Saving synced cards and importing contacts each repeat the same step that turns the birthday and appointment tables into a data-file change. That step prepares the contents, refuses with the prepare error, or writes the bytes. Keeping two copies invites drift, so both paths should share one definition with identical behaviour.

Inside the change callback, saveSyncedCards first merges the cards with mergeSyncedCards. It returns an empty DataFileChange when no table changed. Otherwise it calls prepareForSaving on now.settings and the two tables. If contents.error is not empty, it returns a Refuse change carrying that error. If not, it returns a Write change with dataFileBytes(contents). saveContacts has the same tail after its added() check. SaveDataFile already does the prepare-then-check-error step, but it writes straight to disk through writePrivateFile rather than returning a DataFileChange, so it cannot be reused as it is.

I'll put the shared tail in one function next to SaveDataFile and declare it beside DataFileChange, with a comment saying it refuses when prepareForSaving does. Both callers keep their own early returns for "nothing changed". The refuse and write results must stay byte-for-byte the same. A test should confirm that a prepare error still comes back as a refusal with the same message, and that a normal save writes the same bytes as before.